The player window lets me step through programs and play notes, but it has no way to load or save a whole bank of programs. To try a bank file, or keep sounds I tweaked, I have to leave the player and use the command-line tool. I want to load a bank from a file and save the current bank to one from the window itself, using a mouse click or a keyboard shortcut. Saves should go to a sensible default folder, and replacing an existing file should need a deliberate second confirmation. Each load or save should report briefly whether it worked.

Today the program bar in PlayerWindow draws ◀, the program number and name, ▶, and on the right the octave range with "← → octave". A click in the bar only steps programs or toggles the program list, depending on x against kArrowWidth and kNameWidth. A key press closes the list on Escape and in any case goes to computerKey as a note. The window never touches bank files. The bank reading and loading code the render tool uses (readBank, loadBank, captureBank, writeBankFile) is probably reusable here through BankTransfer.h, but I still need to check that its signatures fit a live host.

The window is plain Xlib and cairo with no toolkit, so a real file dialog would mean pulling in a new dependency. Instead I'll make the bar itself into a text field. A Field enum (Closed, LoadBank, SaveBank) records the state. When the field is open, paint calls paintField instead of drawing the bar, and every KeyPress goes to fieldKey. Mouse clicks in the bar are ignored until Enter or Escape. Two buttons of kButtonWidth sit after the name, and Ctrl+O and Ctrl+S open the same field. A key held with Ctrl must not start a note, so that path breaks out before computerKey. The octave text on the right gets shorter to leave room.

Editing stays small. I use XLookupString and accept only single printable ASCII bytes. Backspace removes a whole UTF-8 character, because the text can start from a path with non-ASCII bytes. Ctrl+U clears the field. Any edit resets replaceConfirmed_. The field opens with the last path used, or with defaultBanksFolder() if there is none. While drawing, the text slides left under a clip so the end of a long path stays visible, and a cursor bar follows the text.

finishField handles the edge cases. It expands a leading "~/" from HOME. A load reads the file, loads it into the host and reports the first warning if there is one. A save refuses an empty path or one ending in "/". It appends ".fxb" unless the name already ends in it, in any case. It creates the default folder only when the path lies inside it. If lstat finds an existing file, the first Enter rewrites the field to the full path and turns the hint into a red "exists" warning. Only a second Enter writes the file. Every ToolError closes the field and becomes the status message, so a bad file never leaves the window in a half-open state. Where makeFolders and writeWholeFile live needs a look, probably StateFile.h.

The status message replaces the octave text for kStatusShown. run() clears it in its idle step once statusUntil_ passes. showStatus also writes "velaorin: …" to stderr, which gives tests and terminal users something to read. It repaints the list too when the list is shown. The header needs the enum, the new members and methods, kButtonWidth, and <chrono>.

The GUI test should point XDG_DATA_HOME at its temporary folder. Then it should press Ctrl+S, type "mine", press Enter, and expect "saved bank …/velaorin/banks/mine.fxb". Reading that file back should give the current program and its name. Next it should open the field through the Load… button, somewhere between x 260 and 308, and check that the field starts from the previous file name. A file that is not a bank must be refused. A version-1 bank as hosts write it, without a current program, must load and show its program names. Pressing Enter twice over an existing file should replace it.